The recent-file list breaks on file names that are not valid UTF-8. Such a path comes back mangled from settings, so picking it from the File menu fails to open the file. Recent paths should be kept exactly as the file system's bytes across restarts, while lists saved as text by earlier versions still load and are not lost.

Right now RecentFileList::Save writes each entry as QString::fromStdString(m_paths[i]), and Load reads it back with toString() and then toStdString(). Both conversions assume UTF-8. A path whose bytes are not valid UTF-8 is replaced during the round trip, so the stored entry names a file that does not exist. The fix is to treat the stored path as opaque bytes. Save stores a QByteArray built from the std::string. Load looks at the QVariant's typeId: a QByteArray is taken as it is, and anything else is taken as text written by an older version and turned into bytes with QFile::encodeName, the same mapping the file system uses. I considered keeping strings and escaping them, but QSettings already round-trips byte arrays, so no format of our own is needed. Empty entries are still skipped, and trailing slots are still removed.

Other places must agree on bytes. The menu label in CMainFrame::AddRecentFiles has to decode the path with QFile::decodeName for display while handing the raw bytes to openRecentFile. The file dialog has to return encodeName bytes instead of toStdString. A test should save a list that holds non-UTF-8 bytes and check that Load returns identical strings, and it should also seed a text-valued entry to check that old lists still load.